When a user changes their account details, the dialog's long Japanese explanation does not fit the label it is put in. The text gets cut off or wraps badly, most visibly on scaled displays. The text should wrap at sensible Japanese break points, and the dialog should grow so that the whole explanation can be read.

Today mnuChageInfo_Click sets m_waiting by hand and clears it with a qScopeGuard. It then puts the explanation straight into form->lblExplain with setText, so the label's fixed geometry decides what is visible. The shared dialog helpers now include fitLabel and growToFit. These break text after Japanese punctuation and before opening brackets, measure the lines with the label's font, and move sibling widgets down or right to make room. I want the dialog to own that step through a setExplanation method, so callers stop touching lblExplain directly. It probably calls growToFit. dlgInputUserPas needs that method added, and other callers that set lblExplain should switch to it.

At the same time I replace the manual flag-and-guard pair with a BusyWait object. It still needs a look to confirm that it sets m_waiting and clears it on scope exit, exactly as the guard did. The early return when m_waiting is already set stays as it is.

Tests should use setDisplayScaleForTests to fix the scale. They should check three things: this message breaks only at allowed points, no line starts with a space, and the widgets below the label move down by the extra height.